The tests for the Windows folder lister sort every listing before they compare it. That hides the one thing the queue depends on: the order in which the system itself returns a folder's entries. I want these tests to pin that order, which on NTFS (and on Wine) is name order with case ignored, so "a10" comes before "a9". They should also confirm that a folder entry is reported as a directory. The lister's tests should be about the lister alone, short enough to read at a glance, and still cover the attribute mask, too-long paths and folder identity.

Right now the file uses a TempFolder fixture, and its Names helper runs std::sort over whatever List returns. The mask test therefore only proves which entries come back, never in what order. The too-long-path test loops over the entries and branches on the name, so it does not care about order either. The fake file system now lists folders in name order, and queue tests built on it assume that order. So the real lister needs a test saying Windows agrees, or the fake is only a guess. The same file also tests Win32FileSystem, meaning delete, rename and SetHidden. That is a different class, and it makes this file longer than the lister needs. I drop those cases from here. Whether they need a home elsewhere is something I still have to check; the old comment says sizes and missing files are also met through the window's drop test.

I'm folding everything into one test that owns its temporary folder. A small struct's destructor clears attributes and removes the tree, so cleanup runs even after an ASSERT fails or a GTEST_SKIP. I'm replacing the fixture's Make with a free function that takes a full path and an attributes value. It creates the file, sets the attributes and returns false when the file system cannot keep them. Because it takes a full path, the same helper can create files under a long path with the \\?\ prefix. It can also mark the already-existing deep folder hidden: CreateFileW just fails on the folder, and the attributes still get set with FILE_ATTRIBUTE_DIRECTORY included.

The order of steps matters. First I build the deep folder and put short.doc and a long-named .doc in it. Listing it now checks position, not just content. The 'n' run sorts before "short", so entry 0 carries the "its path is longer than the system allows (259 characters)" problem and entry 1 has none. Next comes FolderIdentity. "sub\..\sub\", with its trailing separator, must be the same folder as "sub". The deep folder must differ from it. A file inside it is no folder, and a missing path gives nothing. Only after that do I hide the deep folder, so it can serve as the hidden folder that mask 16 never admits.

For the order itself I create b.doc, a9.doc, notes.txt, A.doc and a10.doc out of order, then expect A.doc, a10.doc, a9.doc, b.doc. That pins a case-ignoring character compare, not natural numeric order. Mask 2|4 admits the hidden and system files. Mask 2 admits only the hidden one. Querying "*.DOC" in upper case at the same time shows the pattern ignores case. Mask 16 over "*" gives ".", "..", the ordinary files and "sub", but not the hidden deep folder.

One thing the old tests never checked is the attribute on a folder entry. Listing "sub" with mask 16 should report FileAttribute::Directory. Querying "nothing*" gives an empty listing. A missing folder gives no listing at all. I use value() on the optionals so a missing listing throws and fails the test instead of being skipped over silently.

The skip check still guards the hidden and system attributes. It now comes after the long-path and identity checks, so those still run on a file system that cannot keep attributes. The includes for algorithm, fstream and Win32FileSystem are no longer needed.